The calendar window is about to join the application, and it needs arrow images for stepping to the previous and next month. The icon generator produces the tray icon, the note icons, the chat background and the splash, but no arrows. The calendar would therefore show missing images or borrow unrelated ones. The generator should also produce left and right month arrows under the names the calendar expects, arrow-left.png and arrow-right.png, in the same glossy blue style as the other round icons.

The drawing code already has what I need. `icon()` takes a painting lambda, `shape()` fills a path in a given colour, and `roundRect` and `kit::vertical` cover rounded rectangles and gradients. The round icons get a glassy highlight over their upper half. The arrows should match that style, so I'll fill the arrow in `kBlue` and paint a white gradient band across the top, clipped to the arrow's outline. The calendar is being constructed in OrvoWidgets now, typed as `myQtCalendar_`, so the images have to exist before the window appears.

I'll build a single left-pointing path: a triangular head joined to a rounded-rect shaft. To soften the sharp triangle tips, I'll unite the shape with a round-join stroke of its own outline, so the corners stay clean when the icon is shown at half size. The right arrow is the same path mirrored about the 32-unit canvas with a translate and a negative x scale. Drawing a second arrow by hand would risk the two differing slightly. One private `arrow(bool right)` helper handles both directions, and `iconArrowLeft` and `iconArrowRight` call it.

Outside this file, the header needs declarations for both functions, and the generator's table needs the file names arrow-left.png and arrow-right.png. Whether the calendar's resource references use exactly those names still needs a check. A useful test would confirm that both images come out at the expected size, have transparent corners, and are horizontal mirrors of each other.